The camera simulator needs a way to prepare a number of encoded pictures before it starts serving, settable through a `--preencode` option. A count outside 1 to 300 should be refused by name. A device without video, such as an encoder with no view, should be told the option does not apply. Both refusals exit with the usual usage error.

The bad-options test in CamsimTest checks each rejected argument string against one exact message. It already covers frame rate, codec, and size limits that depend on the model, and it rejects video options on io-box-20481 with "has no video: --size, --fps and --codec do not apply". I am adding `--preencode` with a count, and it needs the same treatment. A count of 301 should give "bad picture count: 301 (1 to 300)", following the shape of the frame-rate message. A no-video model such as enc-noview-16385 should refuse the option with its own sentence, "--preencode does not apply". I am not adding it to the shared io-box wording.

The option parsing and the device capability checks probably need the new option in the same places as `--fps`. That includes the check that a model has video. The test should pin both exact messages and the usage-error exit. I would also like cases for 0 and for the `=` form, as `--fps` has, but I keep this to the two cases the behaviour needs.